The terminal progress bar only ends its line when it reaches 100%. When a render fails, is interrupted, or finishes without the bar reaching 100%, the next error or status message gets printed on the same line as the bar. Any later output should start on a fresh line, whatever the outcome.

The lambda returned by makeProgressBar redraws the bar on stderr using a carriage return. It appends a newline only when percent equals 100. That covers one case: a render that completes and reports exactly 100%. If renderOffline returns an error, or the user interrupts, or the expected frame count is off so the bar stops short of 100, the cursor stays at the end of the bar. The message that fail prints afterwards is then glued onto the bar's line.

The cleaner fix is to take the newline out of the bar and have run finish the line once, after renderOffline returns and before any error or interruption message. I'll store the render result in a const so the newline can be written before that result is checked. I only write it when streams.progress is set, so it does not add a stray blank line when no bar was drawn. This is probably worth a look if the progress callback can be set but never called. A test should check that the failure and interrupted messages start on their own line.